Problems without P whose b lies mostly far above unit size, with rows restated alongside their b, sometimes end in a give-up or reach only the reduced tolerances. Unbounded ones can fail to find their improving ray. The solver should retry such problems at the size their rows ask for, and keep the new result only when it is a full answer.

Today answer_sizes returns early for problems without P. Only for QPs, when b itself is inside the unit band, does it look at the size the rows ask for (each |b_i| over the row's largest |A_ij|). So an LP with b near 1e10 beside a row scaled by 1e-10 is solved in the units it came in. There x̂ keeps b's size, and the static regularisation times x̂ outweighs the cost in the x rows of the KKT solves. Where only the restated rows bound a direction, the iterate becomes neither the ray nor an answer. Applying the rows' size from the start is not the fix, because with x̂ at unit size the regularised problem gains a reachable optimum and other rays are lost.

So I keep that size in EquilibrationData as rows_sigma, reset in set_identity, and leave it unapplied. A new equilibrate_at_rows_size declared in the header moves a freshly equilibrated problem to that size and clears rows_sigma. It returns false and changes nothing when there is no such size; otherwise the caller then refreshes the KKT matrix. The solver runs one more solve at that size only after a give-up or a reduced-tolerance result, and only a full claim replaces the earlier outcome. A test should check that rows_sigma is large for such an LP, that b̂ shrinks after the move while b̂·Einv still gives back b, that a second call returns false, and that for a QP rows_sigma stays 1.